While a colour is being picked by dragging from the target box, the box should look empty, because its picture is standing in as the pointer. When the drag ends, the same picture should reappear exactly as it was. Hovering over the sampling area without dragging must never ask the display server where the pointer is. These behaviours should be pinned by tests so they cannot quietly regress.

The sampling tests already check that hovering does not grab the screen: the hover case asserts that `fakes.screen.grabs` stays at zero. Nothing checks how often the cursor position is asked for, and nothing checks what the target box looks like during and after a drag. The fake screen is getting a mutable `cursorReads` counter that the const `cursorPosition()` bumps. That lets me add a second assertion next to the grab count: `cursorReads` is zero after hovering. Mouse events already carry positions, so a hover path that queries the display server is wasted work, and probably unreliable on some platforms. I also want the target-picture behaviour in the sampling tests. The picture now probably lives alongside a cursor helper, so I include `sampling/TargetCursor.h`.

The new test grabs the target widget before any input and expects the pixel at (18, 18) to be `kTargetRed`. After `Press` with the left button, that pixel must no longer be red, because the picture has left the box. After `Release`, the whole grabbed image must equal the first grab, not just that one pixel. Comparing whole images pins down "drawn the same", rather than merely "visible again". The lost-release case, where the button-up never arrives, is covered separately in the mini-window tests.